The MSZIP decoder tests never exercise dynamic Huffman codes near the 15-bit maximum that deflate allows. Real cabinet files with skewed symbol statistics do produce such codes, and a mistake in how long codes are looked up would silently corrupt output or reject valid data. I want coverage proving that a dynamic block using every code length from 1 through 15, for both literal/length and distance alphabets, decodes byte-for-byte correctly. That includes long codes mixed with short ones and long-distance matches with extra bits.

The existing stream tests cover things like the length-16 repeat with nothing before it and a set of malformed streams. None of them builds a dynamic header whose codes run all the way to 15 bits. A table-driven decoder probably resolves short codes from a primary table and sends longer ones through sub-tables. That second path is where off-by-one errors in table sizing, index masking or how many bits get consumed would hide. Depending on how the decoder currently fills its sub-tables, it may need fixing as well. This test is what tells me whether it does.

I want the code sets to be complete, so a decoder that rejects incomplete or oversubscribed codes still accepts them. In the literal alphabet, 'A' gets length 1 and length symbol 257 gets length 2. 'B' through 'M' take lengths 3 to 14, and 'z' and end-of-block 256 share length 15. The Kraft sum is exactly one. The distance alphabet has the same shape: symbols 0–13 take lengths 1 to 14, and 14 and 15 are both 15 bits. That puts two maximum-length codes in the same deepest slot of each alphabet, and it makes end-of-block itself a 15-bit code. Symbol 257 is a length-3 match, so every match copies three bytes. Distance symbols 14 and 15 carry six extra bits, which cover 129–192 and 193–256. I write those extras from (symbol − 2) / 2 for symbols 4 and up, and the expected output comes from a plain back-reference copy.

I first emit 400 literals cycling through "AzMBzLA", so distances up to 256 are valid. Then I loop 600 times over a 129+ match, a 193+ match, a one-bit distance-1 match and a 'z' literal. The extra values step through j % 64, so each distance range is covered fully. Each loop pass writes 64 bits, so the bit alignments repeat every pass, but mixing 1-bit and 15-bit codes this many times still runs them through bit-buffer refills. The test pins that decoding returns CAB_DECODER_OK and the output matches exactly.